The main window's settings-related menu commands do nothing today. The plan, record and report commands are wired up, but the settings entries are not. Hook them up so they open their screens. Any of these screens that plays sound should reuse the weighing speaker.

Today connectCommands binds a handful of command IDs on TFrmMain ("B3", "B4", "B7") to lambdas that open records or the plan screen. It then delegates reporting to ConnectReportCommands. Nothing registers the settings commands, so those menu entries have no handler. I follow the same delegation pattern as reports. The settings bindings go in a separate function in the records forms area, and connectCommands makes one call to it. That keeps this function from growing a long list of setCommand lines.

The settings screens probably need the speaker, maybe for a voice test or volume setting. So I pass WeighingHooks().speaker in, rather than have the settings code reach into the weighing hooks itself. That keeps the dependency explicit. I still need to check that the speaker is ready by the time connectCommands runs, or whether it is read only when the command fires. The new header must also be included. A test should confirm that each settings command ID is registered on main and that triggering it opens the right form.